The image buffer throws away and reallocates its bitmap for sizes it can already hold. With a 400-pixel-wide bitmap, a requested width of exactly 240 is treated as too small and triggers a reallocation, even though 240 is exactly the 60% lower bound and should be kept. The buffer should reuse the bitmap across the whole intended range, including the exact edges. That avoids needless reallocations during resizes.

`NeedsRealloc` keeps the bitmap only while the requested float size is at most the bitmap size and at least 0.6 of it in each dimension. Everything is computed in float, and 0.6f is slightly larger than 0.6. So 0.6f times 400 comes out a little above 240, and a request of exactly 240 fails the `w < 0.6f * bw` test. The bound is meant to be inclusive, and the rounding makes it exclusive, and only for some bitmap sizes. I want to do the comparison in double, where 0.6 times a small integer width lands on the expected value. Bumping the factor or adding a tolerance would hide the problem and move the boundary. The empty-area check against `kEpsilon` and the upper bound stay as they are.

In `Prepare`, the grown size (`f.Width * 1.2f` truncated to UINT) uses the same float arithmetic. I want that calculation in double too, so the size chosen at allocation follows the same precision as the check that later judges it. Otherwise a float rounding error can make the truncated width differ by one from what 1.2 times the width implies.

A test should create a 400-wide bitmap and request 240: it must not reallocate. Requests just under 240, and anything above 400, must still reallocate.